The hostile-choice tests never cover an input that another process is still using: a file being downloaded, one open for reading elsewhere, or one holding a lock. On Windows such an input is opened with no sharing and refused. We want the Linux run pinned to the same behaviour: it leaves the file alone, and once the other process lets go, the same run processes it. This should also hold when running as nobody on another user's file. The awkward-name checks should become separate cases in the same table, so each name passes or fails on its own.

Today the `HostileChoice` table names an input, an output, the expected outcome and whether the run is made as nobody. `KeepsThePromise` runs that script once through `expect_run`. Nothing in the table says another process is touching the input while the run works. So the lease and lock the run takes on its input are only exercised against files nobody else holds. Nothing checks that a held input is turned down after the open dialog, or that the refusal lasts only while the file is held.

I will add a `holder` field to `choice`, defaulting to none, with three other values: writing, reading and locking. For a held row, the test starts a child before the run. The child opens the source, for writing with `O_WRONLY | O_APPEND` so nothing is truncated, or read-only otherwise. For the locking row it also takes `flock(LOCK_EX)`. It then signals on one channel and waits on a second. The parent waits for the first signal before running, so the file is certainly held when the run looks at it. The run is then expected to ask only for the input and leave no output. After that the parent releases the child, expects it to exit 0, and makes the same run again, expecting it to ask for both files and produce the whole result. A separate child with a two-way handshake fits better than `in_child`, which runs a body to completion, because the holder must stay alive across the parent's run. The support header probably needs `start_child`, `wait_child` and a small `channel` type for this. I still need to check what it offers.

Running as nobody on `group-writable.bin` gets no lease, as the existing row already notes. In that situation only the lock can reveal another holder. So I add just the locking variant as nobody, with the output in `writable/`. An open for writing or reading alone would not be visible there. Rows with no holder return straight after the first run, so their behaviour does not change. If the child cannot open or lock the file, it exits without signalling. The parent's wait then fails the case instead of running against an unheld file.

The awkward-names test loops over seven names in one body, removing the files between names. A failure in one name is only marked by `SCOPED_TRACE`. I will turn each name into a `name_` row with the input at "name + ` in`" and the output at the bare name, expected processed. In `SetUp` I write `original` to the input of every row whose name starts with "name_". Each name then runs in a fresh folder with the same promise check as every other row, and the separate `HostileInput` test body goes away. The `HostileInput` alias stays for the race tests that follow.

The support header is also changing. Its helpers become inline, it pulls in the system and gtest headers itself, it defines the `fs` alias inside `run_test`, and it appears to hand out `folder` as a plain path. So this file drops its own includes and alias, reaches the header as `../run_test_support.h`, and uses `folder` directly where it called `folder.path()`. I also move the write of `existing.bin` to after the ownership and mode setup. That write must stay ahead of the links that point at it.

The tests should pin down several things. All three kinds of holding refuse the input, and nothing is left behind. The same script succeeds once the holder closes. The lock alone is enough when no lease is granted. Every awkward name comes through unchanged in both directions, each as its own case.